The test suites each carry their own helpers for reading a whole file into memory and writing bytes back to disk. The container support code has one pair, which throws on failure. The platform stream tests have another pair that silently returns an empty string when a file cannot be opened and never checks a write. I want one shared set of file helpers that every test suite uses. That way a missing or unwritable file fails the same way everywhere, and a test never compares against empty data by accident. Existing tests must keep their meaning.

Today the testutil namespace declares and defines its own ReadFile and WriteFile. ReadFile opens the path with std::ifstream in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and returns a Bytes. WriteFile truncates the file, writes the buffer and throws "cannot write " + path if the stream is bad. LoadHexFixture is built on that ReadFile. The stream tests keep separate Slurp and Spit helpers that return or take a std::string and check nothing, so a typo in a path there turns into a quiet empty comparison rather than an error.

I am moving both jobs into a shared support header that every suite includes. The container helper header will pull the functions in with using-declarations instead of declaring its own, and the local definitions in its source file go away. I could have just made the stream tests include the container helpers. But those helpers drag in the raw-container parser and the fixed clock, which the platform tests have no business depending on. A small file-only header is the cleaner dependency.

Naming needs care because the two callers want different return types. The container tests compare against Bytes, and the stream tests compare against std::string. So the shared header will have a bytes-returning reader, which I am calling ReadBytes, and a string-returning ReadFile. WriteFile will probably be overloaded for both. Every testutil::ReadFile call in the writer, reader, round-trip, pieces and table-cache tests becomes ReadBytes, and LoadHexFixture changes the same way. The stream tests replace Slurp and Spit with the shared ReadFile and WriteFile, which also lets them drop their fstream include.

The overload has one edge. A call like WriteFile(empty, {}) in the append-on-nothing test is no longer unambiguous once WriteFile accepts both a string and a Bytes, so it has to spell out Bytes{}. I also need to look for any other brace-initialised argument, or any call that relied on an implicit conversion, in suites I have not touched yet. The behaviour of the shared reader and writer on failure matters too. They must still throw when a file cannot be opened or written, as testutil's did, or the move loses the checking the container tests had. I still need to confirm the shared versions do this.

No production code changes, so the existing assertions are the main guard. The empty-container fixture comparison, the byte-for-byte check after an open book refuses replacement, and the two 101-byte results when appending onto a missing or empty file should all pass unchanged. The stream tests should now fail loudly on a bad path. A small check that reading a nonexistent file throws would pin down the behaviour the stream tests were missing.